Arc and Pie follow the device context's arc direction, and the clockwise path complicates the outline walk with a second set of rules. Its pixels have not been shown to match GDI's. Arc and Pie should always run counter-clockwise from the start radial to the end radial, dropping the end pixel. This leaves one well-tested rule for which outline pixels belong to the arc.

Today DCState carries arcDirection, and Arc and Pie pass whether it is AD_CLOCKWISE into EllipseArc::setRadials. With that flag set, setRadials does three things differently. It swaps the radials, so from_ comes from (x4, y4) and to_ from (x3, y3). It narrows the "upper" test to halfOf(d) == 0, leaving out the leftward middle-row case. It drops first_ instead of last_. So every caller and the class comment have to reason about two walks. The only pinned clockwise expectation is a pixel picture in the arcs test, and I cannot tie it to how GDI actually draws.

I am removing the flag entirely rather than leaving it unused. setRadials takes only the four radial coordinates. from_ is always the start radial and to_ the end one. Upper means halfOf(d) == 0 or a leftward middle-row direction, and dropped_ is last_. The end radial lying along the middle row to the right still sets turn. Since the arcDirection field goes from DCState, anything that still reads or writes it, probably SetArcDirection and GetArcDirection, needs a look. The comment on EllipseArc should lose its clockwise aside. In the test I keep the counter-clockwise Arc picture and the Pie picture and delete the SetArcDirection(AD_CLOCKWISE) case.